The end-to-end tests cover write errors, but nothing checks what a self-extracting package does when the disk or the system refuses a write partway through a large file. This is the case both hosts can reproduce, and on Wine it is the only such failure a program can meet. The package should end the run with the "disk full" error dialog and "Unzip Aborted". The file on disk should hold only a correct prefix of the data, wherever the refusal lands.

The existing test EveryWriteErrorEndsTheRunAndLeavesOnlyWrittenData covers write errors in one way. I also want a refusal from the real system, met by the real binary. A file size limit does that. If the runs go through prlimit with SIGXFSZ ignored, the write past the limit fails with EFBIG instead of killing the process, and Wine's programs see a failed WriteFile. So the fixture needs a fileSizeLimit member, and Start has to wrap the argv in a shell that traps XFSZ and execs prlimit when the member is set. The fixture sits outside this file, as does the Windows-side Reserve code that can report ERROR_FILE_TOO_LARGE as Refused. That code notes Wine 8 does not implement the allocation, so writes there still reach the limit.

The test packs a stored folder ("-0") with a small first.txt and a 150000-byte random big.bin. It runs with limits of 1000, 100000 and 140000, to hit the first 64 KB, the second, and the last data written at the date stamp. For each limit I clear the output folder. Then I expect exit code 1, the 0x10 box naming big.bin with "Possible cause: disk full.", and the "Unzip Aborted" status. I also expect big.bin on disk to be no longer than the data and to be an exact prefix of it.